The general-choice dialog keeps its sort order (which label was clicked last, and in which direction) in one process-wide static. That order therefore leaks from one loaded game to the next, and from one test to the next. Tests have to reset it by hand before each run.

The order should belong to the running campaign and still carry over from one general list to the next within that campaign. Callers should be able to open the chooser just by handing over the campaign, instead of passing the world and the simulation separately.

Today `GeneralChoice` reads and writes `CurrentSortOrder()`, a function-local static `SortOrder`. Three places use it: `SortAndShow` sorts by it, the label click handler flips or changes it, and each `SortLabel` highlights itself when its id matches the static key. Because the order is global, nothing ties it to a game. The test fixture has to assign `CurrentSortOrder() = SortOrder{}` in setup to stay independent.

I want the order to live in something per-campaign. `WorldViews` is probably the right owner, since it already holds per-world presentation state such as the map sprites and report list. It gets a `SortOrder` member and a `GeneralSortOrder()` accessor. `SortOrder` moves into its own small header so `WorldViews` can include it without pulling in the dialog.

The dialog takes a `SortOrder&` and keeps it as a reference member. The labels get a const pointer to it when they are made. This is better than copying the order in and out, because a click must still reach the next dialog.

`ChooseGeneral` now takes a `Campaign&` instead of a world and a `Simulation*`. It gets the world, the sim and the order from the campaign. A `canCancelWork` flag replaces the nullable sim, so callers such as the expedition dialog just pass the campaign. I still need to check every other `ChooseGeneral` caller, and especially any that passed a null sim.

The test fixture should own a `SortOrder` and pass it to each dialog, and drop the reset of the static. The existing test should go on showing that a second dialog sharing the same order object opens in the stamina order set by the first.